Several of our test files each define their own small helpers for reading a whole file into a byte array and for writing bytes to a file. The copies are identical and drift is only a matter of time. The write helper also hides its failures: it asserts inside a void helper, so when the write fails the test keeps running against a missing or stale file. I want one shared way for tests to read and write whole files, and a failed write should stop the test that relies on it.

Today this table-files test, the settings-file test and the log test each keep a private readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two of them also keep a writeAll that opens with WriteOnly | Truncate under ASSERT_TRUE and then writes. The trouble with that form is that ASSERT_TRUE inside a void helper only returns from the helper. The test records a failure but carries on, so it loads or reads a file that was never written, and the real cause gets buried under later failures.

I'll move both helpers into the shared test support headers as test::readFile and test::writeFile. readFile should probably keep the same contract, returning an empty array when the file cannot be opened, so the existing EXPECT_EQ comparisons read the same. writeFile returns a bool instead of asserting. Each caller wraps it in ASSERT_TRUE, so the fatal failure sits in the test body and the test stops there. I prefer this to keeping the assert inside the helper and checking HasFatalFailure after every call, because that is easy to forget.

One edge case remains. In this fixture the write happens inside the void member load(), so a failed ASSERT_TRUE returns from load() before clearData and LoadMbusGrid run, but the calling test still continues. That is still better than before, because the grid is not loaded from a bad file, but I'll keep it in mind. The read-only-target test writes "old" before tightening permissions, and that write now halts the test outright if it fails. All three files need the new include and need to lose their local copies. While I'm consolidating test support, the two window fixtures that start the simulator and build the form in SetUp can share one base fixture too. Their SetUp should call the base first and return on HasFatalFailure before touching any controls.

No behaviour under test changes, so the existing expectations are the check. The CSV export bytes with semicolons and CRLF, the unchanged content of the locked file, and the log's CRLF output should all pass exactly as they do now.